This GStreamer transform picks its output size by shrinking the input in eighths until it covers the drawn area. Today it truncates and fixates downstream's caps toward that size, even when downstream cannot accept the reduced size or the wanted format. Negotiation then quietly lands on a size the element never meant to produce. It should offer only the reduced BGRx size, fall back to full size if downstream refuses that, and otherwise fail negotiation cleanly.

Right now FixateCaps works out `eighths` with CoveringEighths, truncates othercaps to its first structure, and nudges width and height toward the scaled lengths with fixate_field_nearest_int. "Nearest" means that if downstream's first structure excludes the exact reduced size, we still end up with some other width or height. Truncating also throws away later structures that might have matched. The element can only produce the reductions, and a scaler downstream would rather take the drawn size itself, so I don't want to drift to an arbitrary neighbour.

I'll try two candidates in order: the covering reduction, then 8 eighths, which is full size. For each I build exact BGRx caps with that width and height, intersect them with othercaps using INTERSECT_FIRST, and return the fixated result if it isn't empty. Otherwise I unref and try the next one. If neither fits, I fixate othercaps as-is and let SetCaps reject it, which probably needs checking so that it really does. The refcounting matters: othercaps is ours and must be unreffed on the success path, and `possible` must be unreffed on failure. Tests should cover three cases: downstream accepts the reduced size, downstream accepts only full size, and downstream accepts neither, which should end as not-negotiated.